Editor windows drive the link directly through the scheduler. Each one opens the port, sends a read or write, checks whether the port is open and closes it in its own way, and the copies have started to drift apart. The request chain's failure path is another such copy. Every window should use one common way to open, send and close, so the link is handled the same everywhere.

RequestChain::Fail stops the chain, hides progress, then checks image.link.PortOpen and calls scheduler.CloseLink itself. Windows that build chains do much the same. TfPrezentacja keeps its own SendBlock helper that opens the link for the first block and reopens it only if it has closed. TfKonfigSlave wraps OpenLink and SendRead/SendWrite in lambdas. Transfers is gaining OpenPort, ClosePort and Send with a Port choice of Open, OpenIfClosed or AsIs. So Fail should call m_transfers.ClosePort, which keeps the same PortOpen guard.

I also want one free helper, RequestStep, that builds a ChainStep from a kind, a register range, a Port and a progress value, with progress defaulting to -1. The callers then replace their hand-written lambdas with it. The lambda captures transfers by reference and the other arguments by value, so the step stays valid as long as the Transfers object lives. A test should pin down three things. Fail closes an open port and leaves a closed one alone. A step with Port::Open fails when the open is refused. Later AsIs steps send without reopening.